A test that checks which editor gets launched always expects "MyEditor.sh" under the state's ParentPath. On Windows the launcher is probably a batch script, so this expectation fails there. The test should expect the launcher that matches the host platform, so it passes on Windows too.

The test checks four things: the two opened files, the single program started without waiting, its program and arguments, and an empty message log. It expects exactly f.state.ParentPath + "/MyEditor.sh" followed by programDirectory() + "/Tolvuser.vt". That is a Unix-only assumption. On Windows the application probably starts a .bat launcher, so the comparison fails there even when the behaviour is correct. I still need to confirm in the code under test which name it picks on each platform.

I'll put one file-scope constant in the anonymous namespace, next to solverBoxes. It is chosen with #ifdef Q_OS_WIN: "MyEditor.bat" on Windows, "MyEditor.sh" everywhere else. The expectation then joins ParentPath, a slash and that constant. An inline ternary in the QCOMPARE would also work, but a named constant keeps the platform split in one place and can be reused by other assertions. The test should continue to check the whole program-plus-arguments list, the single non-waiting start, and an empty message log.